The request loop answers only a backup::Exception thrown by a handler with a status code. Any other exception ends the whole connection. That includes a bad_alloc, a logic_error from a misused object, or an ios_base::failure from a stream. One bad request should not cost the client its session and every later request on it. The loop should drain the rest of the body and answer bad_alloc and logic_error with failed, and ios_base::failure with os_error. Then it should keep reading the next request in step. Socket errors and other exceptions should still end the connection.

Today the request loop catches a backup::Exception that a handler lets out. It drains the rest of the body, writes the exception's code, and goes on. Everything else escapes and the connection is dropped. The RequestHandler comment says this too. That is too harsh for exceptions that say nothing about the socket. A bad_alloc or logic_error is a failure of this request only, and an ios_base::failure comes from some stream the handler used, not from the wire. Those are worth answering with a code. A boost system_error from the socket itself is different, because after that the stream is no longer in step. It should still end the connection, as should anything unknown.

I plan to add catch clauses in serve_request next to the existing Exception one. bad_alloc and logic_error map to failed, and ios_base::failure maps to os_error. Each takes the same drain-then-answer path. The order needs a look, because ios_base::failure derives from system_error in recent libstdc++. A clause that catches the socket's boost system_error must not swallow it, and the ios_base::failure clause must sit where it is reached. A blanket catch of std::exception is the wrong answer, because it would also keep a connection whose socket has broken. The RequestHandler comment must change to list which exceptions are answered and which end the connection.

The test should feed two exists requests on one in-memory connection. The handler throws from its work on the first request only, after it has begun the body. Calling serve_request twice must yield exactly the mapped code followed by a zero ok answer. That shows the body was drained and the second request was read in step. It should cover a backup Exception (its own code, not_found), bad_alloc, logic_error and ios_base::failure.